The simulated machine has no sound. Audio devices such as the speakerphone or on-board audio cannot be recorded from or played through, so the recording failure paths cannot be exercised: a muted or stalled microphone, a stream that won't start, a loudspeaker that never reaches the microphone.

Today the simulated Machine offers the device tree, the machine view and OpenDevice, along with its live events. The platform's machine interface has no way to ask for sound, so nothing can reach an audio clock or the wiring between a loudspeaker and a microphone. I am giving the interface a virtual Audio() that returns null by default. That way backends without audio devices need no change, and callers must handle null. Machine overrides it to return an AudioEngine member. It also gets a typed audio() accessor, so sim-side code can reach the engine without casting.

The engine holds a reference to the machine and runs its own thread. I declare it as the last member so it is destroyed first and its thread stops while the rest of the machine still exists. ReplaceWorld and SetPlugged(unplug) have to tell the engine before drivers are torn down. The scenario and DeviceState carry the microphone and fault switches, and the devices window cycles the microphone state. Tests should pin down several things: Audio() is non-null here, an unplug ends that device's streams, a world replacement resets the engine, and each mic state and fault behaves as its flag describes.